The widget tests are fragile and miss the warning dialog. They compare the port field's colours against exact style-sheet strings and the tip bubble against a fixed pixel size, so any cosmetic tweak breaks them. The close button is only checked on its own, which says nothing about what it is for. The warning dialog (CWaringDlg) has no tests at all. I want tests that pin down behaviour rather than looks. They should cover what the dialog returns for each button, what confirm-only mode hides, and that the frameless dialog drags with the left mouse button but not from its close button.

Today the port-field test flips `setInvalid` and then compares the tip button's and line edit's style sheets against `kTipInvalidStyle`, `kEditInvalidStyle` and their valid counterparts, string for string. `tipWidgetShapeAndColour` also asserts the bubble is exactly 240 by 80. Both checks really test decoration, so a designer changing a colour or padding gets a red test that found no bug. What matters is that the field reports `isValid()` correctly and that the valid look differs from the invalid look. So I'll capture the concatenated invalid style, switch back, check `isValid()`, and require that the combined style is now different. The size assertion goes. The later shape checks still use concrete coordinates, but those describe the rounded outline rather than a fixed size.

The `closeButtonSwallowsMoves` test builds a lone `CClosePushBtn`, sends it a mouse move and checks that the event was accepted. That is an implementation detail. The real point is that dragging across the close button must not move the frameless window it sits on. I'll drop the standalone test and the `ClosePushBtn.h` include, and test that behaviour inside `CWaringDlg` instead.

For the dialog results, `exec()` blocks, so I'll queue a zero-delay timer. It finds `QApplication::activeModalWidget()`, casts it to `CWaringDlg`, and clicks the named button (`m_ConfirmBtn`, `m_CloseBtn`, `m_TitleCloseBtn`). A data-driven test lists the expected codes: 1 for confirm, 0 for cancel and for the title close, and 1 for confirm in confirm-only mode. In that same callback I'll check that with `setConfirmOnly(true)` both `m_CloseBtn` and `m_TitleCloseBtn` are not visible, and that they are visible otherwise. Two edge cases need guarding. If no modal widget turns up, the callback returns early, and an `answered` flag checked after `exec()` turns that silent path into a failure. If nothing answers the dialog, a 5-second fallback timer rejects it so the run fails instead of hanging.

For dragging, I'll send synthetic `QMouseEvent`s straight to the dialog with `QApplication::sendEvent`, computing global positions from `mapToGlobal` so the move handler sees a consistent delta. A small press–move–release helper keeps this readable. The press point comes from the `titleWidget` child mapped into dialog coordinates. The title area presumably doesn't consume mouse events, so in real use they reach the dialog, and sending directly to the dialog models that.

I'll assert positions relative to `pos()` read after showing, not the requested (100, 100), because a window manager may place the window elsewhere. A left drag of (40, 25) moves the dialog by exactly that. A right-button drag leaves it where it is, and so does a stray move after the release. On the close button, a left press followed by a move must leave the button down (`isDown()`) and the dialog in place. That checks both that the press registered and that the move didn't leak out to the dialog.

Elsewhere, the hover and bubble helpers (`shownBubbles`, `hover`, `hoverBubble`) move into the shared test-support header so they aren't private to one test. That header then needs `QApplication`, `TipWidget.h` and `RightTipButton.h`. The edit-port test deletes its local copies and imports them with using-declarations, and its overlapping comparison tests merge into one. The main-window and tray tests shed assertions on object names, sizes, flags, tooltips, labels and style prefixes in the same spirit. Those files need a once-over so nothing still depends on the removed local helpers.